The command-line tools do not speak with one voice. Some errors start with "ERROR:", warnings with "Warning:", and simmap refusals with "stridewell simmap:" and nothing more. The simmap filter values also use their own capitalised names (Route, Sprint, MdnSpWgt, Synth), while pl uses lowercase names such as routes, sprints, synthetic. Every error and warning should read "stridewell <command>: error: …" or "…: warning: …", or just "stridewell:" when no command applies. simmap should take the same value names as pl, and list them the same way. That makes output easy to recognise, grep and script against.

Today each command prints problems in its own way. The terminal interaction prefixes errors with "ERROR: " and warnings with "Warning: ". simmap's usage refusals say "stridewell simmap: " and then the message. A damaged simmap settings file is reported with a bare "Warning: ". The enumerated options are worse. simmap says "--distance must be All, Route or Sprint", "--class must be All, Maiden, MdnSpWgt, Claiming, Allowance or Stakes", "--surface must be All, Turf, Dirt or Synth". pl says "--distance must be one of all, routes, sprints, custom". A user moving between the two commands has to learn two vocabularies for the same race filters.

The root cause is that the terminal interaction has no idea which command it speaks for, so it can only use a generic caption. I want it to carry the command name, given where it is built, and format every error and warning as "stridewell <name>: error:" or "warning:". With an empty name it falls back to "stridewell:". That fallback also covers the progress-bar case, where a warning has to clear the bar first and then print with the prefix. The asking interaction that handles --yes and --no also gets the command name. So its own refusal of "--yes and --no cannot be given together" reads like the rest. I prefer this to patching each command's strings, because one place then owns the format and new commands inherit it.

For the values, simmap should accept pl's names: all, routes, sprints, maiden-claiming, maiden-special-weight, claiming, allowance, stakes, turf, dirt, synthetic, wet, dry. Both commands should phrase the refusal as "must be a, b or c, not 'x'". One edge case is custom. pl has custom class and distance lists, but a simmap rule has none, so "--class custom" must be refused and the message must not offer custom. pl's message drops "one of" and keeps custom last.

Tests need updating wherever they match "ERROR:" or "Warning:": train, pl, scratch, the terminal interaction tests and simmap. In simmap, the refusal table should pin down five things. The "error:" prefix. The new lowercase lists. "custom" being refused for a rule. A bad class value that can't be confused with a real name, so "Maiden Allowance" rather than "Maiden Claiming". And the rule that nothing gets written to the settings file. The damaged-file test should look for "stridewell simmap: warning: " alongside the file path. How the stored settings table itself displays stays as it is in that test.